The loopback download server can't imitate a source that mishandles Range requests. Such a source either ignores the range and sends the whole file with 200, or sends a different part than was asked for. Without that, the download centre's resume handling can't be tested against these cases. The server should offer query knobs `range=ignore` and `rangeFrom=<offset>` for both behaviours, and its help text should list them.

Today the streamer always honours a Range header. It sets Accept-Ranges to bytes, parses the header against the size, and answers 416 with "bytes */<size>" when the range is unsatisfiable. Otherwise it serves the requested part. So a client's resume logic only ever meets a well-behaved server. I'm adding two fields to CSimKnobs, read in fromRequest. bIgnoreRange is true when the range param equals "ignore". nRangeFrom defaults to -1 through the number helper, so a value that doesn't parse leaves the normal behaviour in place, like the other knobs.

In serve, ignoring the range means skipping the Range branch entirely, which falls through to the ordinary full-body answer. rangeFrom only rewrites a range that is already Satisfiable: its first byte becomes the offset, clamped to nSize - 1, and it runs to the end. An unsatisfiable request still gets 416. The help text in main should list both knobs. Tests should pin down that range=ignore gives 200 with the full body. They should also check that rangeFrom gives a response whose start differs from the request, and check the clamping past the end.